The reference CSV parser used in tests and the tokenizer source do not match the project's automatic formatter's line wrapping. Reformat them so the formatter leaves them unchanged. Behaviour and error messages must stay exactly the same, so formatting checks pass without noise.

In reference_parse, the loop that skips '\n' and '\r' keeps its increment on the same line as the while condition. The strict field-count check is wrapped across two lines, and the error string breaks "fields, but the previous record has" onto a line of its own. The formatter's column limit probably allows these to be joined, and it wants the loop body on its own line. The tokenizer has the same issues: a stray blank line after the using-directive, a wrapped flexible check in read_record, a window_end_ assignment that runs too long, and field_count_error concatenation split in a different place. I will rewrap these to what the formatter produces rather than adjust the formatter's settings. The code follows the formatter everywhere else.

Nothing semantic may move. The conditions, the index arithmetic with has_headers, and every literal fragment of the "CSV error: record … (byte: …): found record with … fields" message must come out byte-for-byte identical in both places. Existing tests that compare the reference error text with the tokenizer's error text already pin that down. Rerunning them and the format check is enough. No new test is needed.